When a writer wakes the service, the segment is only looked at after a hand-over to the timer's thread, which costs a second wake-up on a busy machine. Wakes should trigger the look and drain directly. The watch should also keep running at its interval when the wake socket could not be opened.

Right now WakeListener::Wait fails at once with ERROR_INVALID_HANDLE when fd_ is negative, so it only works after a successful Listen. The wake thread therefore can't exist without a listening socket. I'm moving the watch onto that thread. It waits on the wake, looks at the segment, drains when due, and waits again for look.nextMs. It still has to run when Listen fails, so Wait has to degrade into a plain timed wait that Interrupt still ends. For that I put interruptFd_ first in the pollfd array and poll only that one entry when fd_ < 0. That way fds[0] always means interrupt, and I return false afterwards whether it timed out or woke. The alternative would be a separate sleep in the caller, but that one couldn't be interrupted.

Edge cases: Interrupt before or during a wait without a socket must still return false at once. A timeout must return false. With fd_ valid, the behaviour should stay the same apart from the swapped order. Tests should check each of these: a timed wait without Listen ends after roughly timeoutMs, Interrupt cuts it short, and a real wake still returns true with every queued byte drained. The header comment needs a note that Wait only waits when not listening.